The command-line tool's fault tests check that a failing disk never loses data. They run only on Linux, where a preloaded library makes reads, writes, syncs, closes, renames and links fail. On Windows there is no such hook, so none of the promises are checked there. Those promises are: exit status 1, the source left intact, an existing destination keeping its content, and no temporary file left behind. We want the same fault settings to drive failures in the Windows file code as well, so that the same test cases run on Windows. That matters because the Windows paths (ReadFile, WriteFile, FlushFileBuffers, CloseHandle, locking, renames) differ from the POSIX ones and are untested under failure.

On Windows, FileHandle wraps a native handle and calls the Win32 functions directly. ReadUpTo loops over ReadFile in chunks of at most 1u << 30 bytes until it has the full size or gets zero bytes. WriteAll does the same with WriteFile and treats a zero-byte write as ENOSPC. Sync is FlushFileBuffers or FailWithLastError. Close exchanges fd_ for kClosed and calls CloseHandle. On Linux the tests inject faults below libc with an LD_PRELOAD shim. No equivalent exists on Windows, so failures have to come from inside the code, through a test seam that reads the same settings the Linux shim reads.

I route each operation through injected_faults. Before each chunk, ReadUpTo and WriteAll ask AllowedBytes how many bytes the call may move. The answer lets the seam do two things. It can shorten the chunk, which gives the "short" fault and the byte offsets the read and full-disk cases need. A negative answer means fail now; the last error is expected to be set then, and FailWithLastError turns it into errno. After each successful call, CountBytes records what actually moved, so thresholds such as kMiB + 100 count real bytes, not requested ones. Sync checks SyncFails before FlushFileBuffers, and TryLock calls BeforeLock on the handle. Doing this per call is more work than wrapping the Windows API as a whole. But the shim hooks calls one by one, and the checks need to sit where each failure really happens.

Close needs care. A failing close on POSIX still releases the descriptor. If the injected close failure left the handle open, the temporary file, which is marked for deletion, would survive until the process exits, and the test would wrongly report a leftover file. So when CloseFails, I record the error, still call CloseHandle, restore errno and return false. fd_ is already exchanged, so nothing tries to close it again.

Other code has to follow. SyncFolder has to consult SyncFails too, so a folder sync can fail, and it now returns whether it did. The atomic-write code has to check RenameFails in RenameOpenFile, which now takes the source path. It also gains a "create" fault and a ReplaceFileW path that falls back to a rename. The CLI test adds FailedCreate and FailedReplace, and skips the unnamed-file cases on Windows because O_TMPFILE does not exist there. The test support needs a way to set the fault variables inside the process, since the seam lives in the same binary.

The tests must pin down the following for each fault on Windows: exit status 1 unless the fault is marked harmless, the source unchanged, the old destination content still there, and the temporary folder empty afterwards. For a short write, the run must still succeed and produce a complete output, which checks that the chunk loop handles partial transfers. For a failed close, the test must show the handle is really released and no temporary file is left.